Saving a converted document to a free name says only "it failed", never why. The temporary-file writer hands back an empty path, with an optional integer code that one caller does not even ask for. A full disk, a refused create, a move that fails and a folder with no free name left all look the same. Both functions should report a failure that carries its kind and system code, in the same style the platform layer now uses. A temporary file must never be left behind on any exit, and the cause should reach the user.

Today `writeTemporaryFile` returns a path and reports trouble through an optional `int* error`. It tries up to 100 fresh names through `OutputFile::createNew` and writes an optional UTF-8 byte order mark. It then converts the document in pieces of `(1 << 20) / 3` code units, never splitting a surrogate pair, and treats a failing `finish` as a write failure. Cleanup is by hand: every failure after the file is created reaches one `deleteFile` before `fail(code)`. A `catch (...)` around the conversion loop turns an allocation failure into `ok = false`, but the code then stays whatever it was, usually 0. `writeToFreeName` passes `nullptr` for the error, returns a bare bool with the final name in an out parameter, and deletes the temporary itself after up to 1000 move attempts.

The platform layer is moving to `Result` with an `Error` of kind and code. `createNew`, `writeAll`, `finish` and `moveToNewName` now return results and no longer leave the caller to fetch `lastSystemError`. `Created` loses its `Failed` value, and the move reports `Moved::Done`. `FreeNames::save` already expects `writeTemporaryFile` to return `Result<std::filesystem::path>` without the error pointer. So this file has to follow, and it should do that without losing the deletion guarantee.

Keeping the hand-written cleanup would mean a `deleteFile` before each of the early returns that `Result` invites. That is the kind of thing that gets forgotten in the next edit. I'll use a small scoped owner, `TemporaryFile`, that deletes its path in the destructor unless `keep()` has released it. I create it before the `OutputFile`, so it is destroyed after the file: the handle is closed before the name is deleted, which matters where an open file cannot be removed. It only `hold`s the path once creation succeeded, so a name we never created is never deleted. With the guard in place I drop the `catch (...)`. An exception from `utf16ToUtf8` now propagates, still without leaving a file behind. That is a real difference, because the function used to return a failure in that case. Callers that relied on it not throwing still need a look.

The error kinds need some care. Running out of the 100 attempts gives `Create` with code 0, since no system call failed. A failed create, write or finish returns that call's own error unchanged. In `writeToFreeName` an empty document returns `Write` with code 0, as the old `false` did. A failed move returns its error at once; the old code broke out of the loop, deleted and returned false. Running out of candidates, either because `uniqueOutputPath` returns empty or because all 1000 attempts are used up, returns `NoFreeName`. `writeToFreeName` wraps the returned path in a guard and calls `keep()` only after a `Done` move.

Other code has to change too. The header declarations for both functions need the new signatures. Every caller of `writeToFreeName` that passed `writtenAs` or tested a bool needs reworking, probably along with the user-facing message, so the kind and code reach the user. I add `<utility>` for `std::move` and `std::exchange`. The reflowed `uniqueOutputPath` line is formatting only.

Tests should check several outcomes. A create refused by the system yields `Create` with a non-zero code and leaves no file. A write or finish failure yields that call's error and the temporary is gone. An empty document gives `Write`. A folder whose names are exhausted gives `NoFreeName`, with no stray temporary in either function. A successful save returns the final path and leaves exactly one file with the expected bytes. That file starts with `EF BB BF` when asked, and a surrogate pair that straddles a piece boundary comes out intact.